Building the index of other keys still reads their .STD file from the start: it seeks to the beginning, parses every summary line again, and takes each line's offset from the file position. The matcher now keeps their persons in memory for scoring, so this second full pass over the file repeats work that is already done. The file position is also left anywhere, which callers have to keep in mind. The index should be built from the persons already held in memory. It must file exactly the same keys under the same line offsets as before, so that the candidates found do not change.

Today `OtherKeyIndex::build` takes their `FILE*`, seeks to 0, and loops over `at_next_summary_line`. For each line it records `ftell` as the offset and calls `parse_summary_line`, and it stops at the first line that does not parse whole. It then files keys from the `PersonSummary`. A woman gets her surname under `kWomansSurname` and each husband's surname under `kHusbandsSurname`, both tagged with her first given name. Anyone with a birth year gets the first given name under `kGivenNameYear`. The compare code now loads their persons into a `TheirPersons` collection of `PersonRecord`s, each with its line offset. Reading the file a second time only to make this index is redundant.

So `build` should take `const TheirPersons&` and walk it by index. It takes `offset(i)` and `record(i)`, and it reads fields through `single(PersonRecord::kSex)`, `kGivenName`, `kSurname` and `kBirthDate`, plus `counts().marriages` and `marriage(m, 0)` for the spouse surname. The helpers `is_woman` and `given_name_tag` currently take a `PersonSummary`, but the record is not one. Converting each record with `to_summary` just to build keys would waste effort. I will narrow both helpers to take the raw field text instead. That lets `candidates`, which still works from your `PersonSummary`, keep using them by passing `your.sex` and `your.givenName`. The key layout does not change, so your side and their side still meet on the same keys.

I need to check a few points. Field 0 of `marriage` should be the spouse's surname, matching `marriages[i].spouseSurname`. I need to confirm that in `PersonRecord`, and confirm that `single` returns an empty string, not null, for a missing field, because `is_woman` indexes `sex[0]`. The offset cast to `int32_t` stays as it was. The old loop stopped at the first malformed line. With the records loaded ahead of time, the collection holds whatever the loader kept, so the index now follows the loader's rule for bad lines rather than its own. That is probably the same rule, but it needs a look. I also need to rename the inner marriage loop variable to `m`, because `i` now indexes persons.

The header's declaration and comment change with it, and the header gains an include of `their_persons.h`. The comment about the file position being left anywhere goes away. Callers must build `TheirPersons` first and pass it in instead of the file. The compare code is already moving that way, and it still keeps their file open for the fallback reread in `report_best_pairs`. Any other callers of `build` still need a look.

A test should build the index from a small set of their persons and check that `candidates` returns the same offsets as before. That means a married woman found through a husband's surname, a woman found through her own surname under the given-name tag, and a man found only through given name and birth year. It should also cover a woman without a given name, who gets tag 0, and a person with no birth year, who is filed under no year key.